The disc presets (-target vcd/svcd/dvd) misbehave. A DVD always gets whatever aspect was set, even though DVD knows only 4:3 and 16:9, yet an explicit -aspect must still win. Mono input yields mono VCD/SVCD sound, which players expect as stereo. The SVCD scan-offset request fails when there is no video (-vn).

Today the SVCD preset asks for scan offsets by calling opt_default("scan_offset", "1"). That is a generic encoder option, so a run with -vn has no encoder to take it, and that becomes a fault. I'll keep the request in a global of its own, video_scan_offset, declared in this header beside the other rate-control settings. MPEG-2 encoders probably read it, and other encoders ignore it. Where the encoder setup applies it still needs a look. The VCD and SVCD entries also need a stereo flag, because mono input has to come out as two channels.

For DVD, the preset has to choose between 4:3 and 16:9. It picks whichever is nearer the picture's announced aspect, or its width over height, and falls back to 4:3 when that is unknown. It must do this before it overwrites the frame size. It must also not override the user's -aspect. A "was set" flag would not work here, because frame_aspect_ratio can come from the input too. So I keep aspect_option_value, the last value -aspect wrote, and treat the current aspect as the user's while frame_aspect_ratio still equals it.

Tests should cover three things. Mono input to VCD and SVCD must give stereo 224 kbit/s audio at 44100 Hz. A 352x288 picture must get 4:3 on DVD and a 384x216 one must get 16:9. An explicit -aspect 4:3 must still be kept on the wide input.